Every test wrapper around a PComm line, such as the faulty adapter, the gateway line and the hooked line, hand-writes a pass-through for each sio_ call it does not change. That is noisy, and any new call on PComm means editing every wrapper, with the risk that one is forgotten. Each wrapper should state only the calls it alters, and everything else should reach the wrapped line unchanged.

FaultyAdapter keeps its own m_line reference and calls it directly. It only alters a few calls. sio_open and sio_close clear the port's pending queue. sio_write asks the line for sio_getbaud and works out how long the bytes stay on the line, at 10 bits a byte. sio_read hands out pending bytes first and then appends what the line returns. It keeps count when the line reports an error after some pending bytes were given. The other calls are probably plain forwards to m_line in the header. I will base the class on the shared forwarding base, the same one GatewayLine, HookedLine and RoutingPComm now use, construct it with the line, and reach the line through inner(). m_clock and m_lastTick stay as they are.

The header also has to change: switch the base class, drop m_line, and drop any trivial forwarders so the base handles them. The clock-driven delay needs care. The base now also passes on the readable notification (whenReadable). If that goes straight through, it may fire before bytes held in pending are due, or miss them. That still needs a look. The existing fault tests should pass unchanged. A test should pin down that a call FaultyAdapter does not override, such as sio_ioctl or the write timeouts, still reaches the wrapped line.